The PERSON dataset definition is the odd one out: it explicitly overrides the modified-fields setting instead of using the shared default. It should behave like the other dataset definitions, so that saving a person record follows the same update rules as everything else.

Right now kPerson sets .onlyModified = false next to its refreshWhere, table, keys and a long explicit insertSQL. That forces the PERSON dataset away from whatever DataSetDef gives by default. If the default is true, as the name suggests, an update probably writes every column rather than only the changed ones. That would make PERSON saves heavier than other datasets and more likely to overwrite values that someone else changed at the same time. I don't see a reason for the override in the context around it, so I drop the explicit initializer and let the struct default apply. I'd rather not add a per-table flag or special-case PERSON elsewhere. I still need to check what onlyModified defaults to in DataSetDef, and whether another change drops or renames that field.

The other fields, including the insert statement, stay as they are. Because the default now applies, any update SQL built for PERSON should cover only the changed columns if the default is true. I need to confirm that the generated update for PERSON still works when only one or two fields change, including the OK$IN_* columns and the date fields. A test should edit a single column of a person record, save it, and check two things: only that column changes in the database, and the refresh through PERSON.ID = :OLD_ID still brings back the full record.